If a gas starter graph has been driving the scene and the user then switches Solver Mode to liquid, the water pours out of the box. The gas graph left the domain's side walls open for its smoke. The liquid should start in a closed tank, as it does in a new session or a liquid starter. Walls the user opened on purpose should stay open.

Today apply_solver_mode_change clears drive_from_sim_graph, ends VDB cache playback and marks the surface mesh dirty for liquid. It never touches liquid_params.closed_walls. A gas starter graph sets the domain's side walls open so its smoke can leave. That setting carries over to the liquid run, and the water drains out through the open sides. The fix has to happen before drive_from_sim_graph is cleared, because afterwards I can no longer tell that a graph was driving.

I treat the graph as a gas graph when it was driving and has no LiquidFlipSolver node. When solver_mode becomes 1 in that case, I force closed_walls on. I don't close the walls on every switch to liquid, because a user who opened them in the scene with no graph driving should keep that choice. A test should pin down both cases. Applying preset 0 and switching to liquid gives closed walls. Opening the walls by hand and switching with no graph driving leaves them open.